When a save in place succeeds but its safety copy cannot be removed, the leftover copy goes unmentioned. The user should be told the file is saved and where the copy sits, so they can delete it. Callers that treat a saved-but-not-flushed file as saved should treat this case the same way.

Today `ESaveNotFlushed` is the only "saved, but" error, and it derives straight from `EInOutError`. Callers such as the converter catch it by that exact type and still mark the file as saved. `TSafetyCopy::Remove` ignores a failed unlink, so a copy that stays behind is never reported. I want a new error for that case, carrying the copy's path so both the message and the command-line report can name it. The converter's catch should not grow one clause for each such case. So I add a common base, `ESavedWithWarning`, that inherits `EInOutError`'s constructors, and put `ESaveNotFlushed` and the new `ESaveCopyLeft` under it. Callers that only need "the file is saved" then catch the base.

`ESaveCopyLeft` holds a public `CopyPath` next to the message. ENOENT must not raise it, because then the copy is already gone. Tests should check that a failing unlink gives `ESaveCopyLeft` with the right path, and that ENOENT stays silent. They should also check that a `catch` on the base still takes both derived errors, and that the more specific catch clauses sit ahead of the generic `std::exception` fallback.